Release archive unpacking relies on libzip and a hand-written lower-casing table, and both misjudge real archives. Entries made on macOS (host 19) lose their Unix mode. Host 7 (old Macintosh) mode bits and NTFS directory attributes are trusted when they should carry no meaning. Case collisions outside a few letter ranges go unnoticed, such as fullwidth letters, KELVIN SIGN, Latin Extended-B and title-case digraphs. Limits on path depth and name length, and on NUL bytes in names, need to be firm and covered by tests. Unpacking must still accept ordinary Info-ZIP output and reject a truncated archive with a clear error.

Today entryInfo asks libzip for the external attributes. It reads a Unix mode when the host is ZIP_OPSYS_UNIX or ZIP_OPSYS_MACINTOSH, and it reads MS-DOS attributes for DOS, Windows NTFS and VFAT. That is wrong in two directions. Host 7 is the classic Macintosh, whose upper attribute bits are not a Unix mode. Host 19 is macOS, which writes one, and it currently gets no mode at all. NTFS (10) does not use the 0x10 directory bit the way DOS and VFAT do. The rule I want is narrow: hosts 3 and 19 carry a Unix mode, and hosts 0, 11 and 14 carry MS-DOS attributes. Any other host gives a plain non-executable file, and a VFAT entry with executable-looking mode bits still lands as 0644, since MS-DOS attributes carry no mode.

The lowerName table only knows ASCII, Latin-1, basic Greek and Cyrillic, and Latin Extended-A. Two names that a case-insensitive file system would merge can therefore both pass the collision check. So I am moving folding into a shared case-fold routine that covers full Unicode simple folding. The tests pick cases the old table misses: Ａ against ａ, U+212A against k, U+0182 against U+0183, and U+01C5 against U+01C6 as a parent directory. Collisions must also be found on parent elements of deep paths ("A/b/c/d" against "a/b/c/e"). The same parent spelled identically must not count as a collision.

I am replacing libzip with our own reader instead of patching around it. The main reasons are that I want raw access to "version made by" and to the name bytes, and that I want one place where limits hold. With our own reader I have to prove it reads what other tools really write. That means ZIP64 records forced by zip -fz, data descriptors from streaming input through a pipe (the entry is then named "-"), and an archive comment after the central directory. The tests build these with the real zip binary via /bin/sh, each into a fresh destination directory. Cutting the last archive short by ten bytes must leave no end record where one is expected, and the error for that must read "zip: not a valid zip archive".

The hostile-input cases set exact bounds. 64 path elements pass and 65 fail. A 1024-byte name passes and 1025 fails. A name of 32,767 elements, which ZIP can hold, must be refused quickly with the usual "无效 ZIP 路径" message and not walked. A macOS-hosted symlink must be refused as a type other than file or directory. A file followed by an entry beneath it must fail with an error containing "Not a directory". A name with an embedded NUL must be refused, with the NUL shown escaped as \x00 in the message. Nothing may be written under a changed name, so the test checks that no "evil js" file appears.

Besides the unpacking code, the spec-driven archive builder behind unpackSpec probably needs new fields: "system", "mode", "msdos_dir", "symlink" and a "raw_names" map for bytes that JSON names cannot hold. That still needs a look. The platform File gains a readInto for pread into a caller's buffer, which the reader can use.

The tests should pin down the type and permission bits that each host code yields, the exact limit boundaries and message texts, each folding case, and successful extraction of real Info-ZIP output with byte-exact contents.